quadsieve, which splits a file of Bouwkamp codes into compound and simple codes, builds its whole run by hand. It starts the timer, opens the input, prints the help banner or open error, opens both output files, loops over the lines, closes everything, prints the summary and computes the exit status. The other line-at-a-time programs repeat the same steps, so each one can drift. quadsieve should run on the shared program frame like the others, keeping its flush-left messages, its output names, its echo lines, its summary and its exit status unchanged.

Today quadsieve's main does every step itself. It makes a RunTimer and a flush-left Console, calls openInputOrEnd, and takes the input name from argv[1] before printing the progress line. It then derives two OutputFile names from the input name with the suffixes "-cmp.txt" and "-smp.txt", passing its own "Cannot open file " prefix, and wraps the input in a CodeFileReader with kShortestCodeLine. It walks the lines with forEachCodeLine, and afterwards closes the input and both outputs, prints the processed and saved counts, stops the timer, and hands endRun six run-time digits together with the AND of both close results. The same sequence exists in quadnorm and in the compound programs, and those are all moving to the shared frame in program_frame.h. That frame owns the timer, the input, the output files, the line loop and the end. quadsieve should move with them, so the sequence lives in one place.

With the frame, quadsieve only supplies its FrameParameters, its banner and progress texts, the work it does on each line, and its summary lines. The parameters must reproduce today's behaviour. The style is kFlushLeft, and the open-error prefix has no leading blank, unlike quadnorm's. The end reading is the subtle one. quadsieve stops its timer after printing the summary, while quadnorm stops its timer before, so quadsieve needs EndReading::kAfterSummary. I leave runTimeDigits and shortestLine at their defaults. This assumes the defaults are six digits and kShortestCodeLine, which is probably what they are, since quadnorm sets kShortRunTimeDigits to get its five. I still need to confirm that in the header.

Both outputs come from the frame's outputFile with an empty prefix and the same two suffixes. The frame then closes them and folds their write status into the exit code, which replaces the compoundsWritten and simplesWritten bookkeeping. The input name for the summary comes from run.inputName() instead of a local copy of argv[1].

The line callback changes with the sieve API. sieveCodeLine now returns a SkipReason and leaves the tiling kind in work.kind, so I drop the out-parameter. The local record string that only added a newline goes away too, replaced by appendLine on the output file. The echo rules stay the same: every compound is echoed after " -compound ", and every kSimpleEchoEvery-th simple after " -simple ". The counters are still kept in main because the summary needs their sum.

The summary lines move into the closure given to run.end. They keep their order: the processed count first, then the simples saved, then the compounds saved, and each saved line appears only when its count is nonzero. The closure captures the output references, so it must run before the ProgramRun releases them. Since end calls it from within, that should hold. A further point is that the inputs are now closed before the summary, as they were before, but by the frame. I should check that saved() and name() are still valid after the frame has closed the files.

Tests should pin down the observable output against the old program on the same input: the two file names, the contents with one line per record, the echo cadence, and the exact summary wording with no leading blanks. The missing-argument banner must still exit 0, and an unopenable input must print "Cannot open file " and exit 1. A write failure on either output must make the run exit 1. The run-time line must come after the summary lines, with the same digit count as before.